Every saved seal image is named "印鑑_" plus the name, whatever kind of seal it is. Now that the app can also make 日付印, 角印 and 丸印, those files should begin with the kind's own name, so a user can tell the kinds apart on disk. 認印 files should keep the "印鑑_" name they have always had.

Today signFileName joins a fixed prefix constant, "印鑑_", to the name, a dot and extensionFor(formatText). signFilePath puts the directory and a slash in front of that. Neither function knows which kind of seal is being saved, so a 角印 and a 認印 for the same name get the same file name. I'll give both functions a SealKind parameter. A small helper returns "印鑑" for SealKind::Mitome and japaneseNameOf(kind) for the others. The underscore then goes in at the join instead of living inside the prefix.

In the header I'll default the kind to Mitome, so callers that have not been updated still get exactly "印鑑_" + name + "." + extension. I still need to check that the save path in the form passes m_sealSettings.design.kind, or the new kinds will keep saving as 印鑑. Tests should pin down that Mitome gives the old name unchanged, and that Date, Square and Round each begin with their Japanese name followed by "_". They should also check that signFilePath matches dir + "/" + signFileName for every kind.